The scatter plot window lives in the global namespace, while the measures, scatter points, region rows and colour helpers it uses all live in `isolumen`. Every reference therefore carries an `isolumen::` prefix or sits behind a file-level using-declaration. The same split runs through neighbouring UI and command-line code. The goal is to have the scatter plot window, its header's forward declarations, and the related region commands and stats code belong to the project namespace like the rest of the core. Call sites then read naturally, and the global namespace stays clear of project types.

Right now the scatter plot source pulls `RegionMeasure` and `ScatterPoint` in through using-declarations at the top. It still spells out `isolumen::RegionRows`, `isolumen::scatterPoints`, `isolumen::measureName` and `isolumen::classColours` wherever they are used. The class itself, along with `ErrorBars` and `MeasureChooser` from its header, is declared globally. The cause is simply that the UI layer never joined the namespace the core code uses.

The cleanest fix is to wrap the whole implementation in `namespace isolumen`, leaving the anonymous namespace nested inside it, and drop both the prefixes and the using-declarations. I could add more using-declarations instead, but that only moves the clutter around, and the class itself would stay global. The header has to change in step. `ErrorBars` and `MeasureChooser` move inside the namespace. `QCheckBox` and `QScatterSeries` stay global because they are Qt types. The signatures of `measure`, `setMeasure`, `setRegions` and `points` lose their prefixes, and so do the member lists. Everything that forward-declares `ScatterPlotWindow` has to move as well, the region commands header for one. Otherwise a global forward declaration would name a different class from the real one.

The main trap is name hiding once code sits inside `isolumen`. In the region commands file, a call like `::lineProfile` used to reach a global free function. Inside the namespace it would resolve wrongly, and an unqualified name would find the `RegionCommands::lineProfile` member instead. So those calls become `isolumen::lineProfile` and `isolumen::histogram`. In this file, `plot()` calls `measureName` and `classColours` unqualified. I need to check that no member or local name shadows them, and that `makeAxis` in the anonymous namespace still resolves. Qt's moc output for the `pointClicked` signal should follow the namespace automatically, but I'll build to confirm it.

Behaviour should not change at all, so the existing scatter plot tests are what has to hold. Those tests will need their own references updated to `isolumen::ScatterPlotWindow`. A successful build and link across every file that mentions the moved classes is the real check, because any mismatched forward declaration shows up as an unresolved or incomplete type.